When the client locks, it hides every visible window, and the unlock shows them all again. But the windows come back stacked in the order they were collected, not the order the user had them in. A note window that was in front before the lock can end up behind the main window, and it is not the active one. After an unlock, the windows should stand as they stood before: each over the ones that were active before it, and the one active last on top with focus. Without that, a user returning to a locked session loses their place.

Today DoLockStatusChanged, on lock, walks the top-level widgets, skips invisible ones, tooltips and the desktop, appends each to fHiddenByLock and hides it right away. On unlock, with a user signed in, it takes that list and shows every window that is still alive and hidden. Nothing raises or activates anything, so the final stacking depends on the order of topLevelWidgets, which is roughly creation order, plus whatever the window manager decides. A note window made at start-up, before the main window, comes back under it. Qt has no portable way to ask the window system for the current stacking order, so I cannot read it at lock time. What I can observe is activation order. That is close enough, because the window the user last clicked is the one in front.

So the module keeps fActivationOrder, a list of QPointer<QWidget>. It listens to QGuiApplication::focusWindowChanged from the constructor, and in noteActivated it maps the QWindow back to its top-level widget. It then drops dead pointers and any earlier entry for that widget, and appends the widget. At lock time I collect the windows as before, stable-sort them by their index in that list, and only then hide them. Windows never activated get index -1 and so come first. On unlock I show each window, raise it, and activate the last one. A window already shown again (the main window the unlock path asks for) still gets raised in its turn.

ShowMainForm elsewhere must stop forcing the main window forward when it runs after an unlock and the form is already visible. Otherwise it would undo the order. Tests should make the note window first but active last, lock and unlock, then check on a real X window manager that it is on top by pixel and is the active window. The account-window test should also check that the raised window is active after unlock.